When a process replacing a whole folder, such as an export's set of pages, dies while it fills the new folder, that half-filled temporary folder stays beside the target forever. The next replacement of the same folder should clear away what ended processes left for it. It must leave alone anything a still-running process is filling, and anything left for a different folder.

Today RemoveAbandonedBeside only handles single files. For each entry beside the target, it skips anything that is not a regular file, that has no replacement process id in its name, or whose process still answers kill(pid, 0). It removes the entry with std::filesystem::remove only when the entry's leaf matches the name TemporaryNameBeside would have given that process for this target. ReplaceFolder makes its temporary folder with the same TemporaryNameBeside scheme, a ".tmp<pid>-<counter>" suffix. So the pid and name checks already fit folders; only the kind check and the removal stop it. I'll add a `folders` flag, defaulting to false so existing callers keep their behaviour. With the flag set, an entry counts only if it is a directory and not a symlink, so a link is never followed into and emptied. Removal then uses remove_all and counts the entry when remove_all reports more than zero removed. ReplaceFolder calls the function with the flag before it picks its own temporary name.

The name-match check still guards against another folder's leftovers, such as "other_files.tmp…" beside "report_files". The ESRCH check keeps a running process's folder. The test should fork and reap a child to get a pid that is surely dead. It should lay out a dead leftover for report_files, one named with our own live pid, and a dead one for other_files. After ReplaceFolder, exactly report_files, the running one and other_files' leftover should remain, and report_files should hold the new contents.